Two source files each carry their own helper for taking the last component of a path, and the two copies disagree on trailing slashes and on the root path. The same path should give the same name everywhere, so one shared definition is wanted.

The command file's `lastPathComponent` trims trailing slashes, returns "/" unchanged for the root, and otherwise takes `std::filesystem::path::filename()`. The live-session copy returns `filename()` when there is one, and otherwise the filename of `parent_path()`. For the root "/", the live-session copy gives an empty name where the command copy gives "/". The command copy's comment says it follows how a file URL names a path, so I treat its behaviour as the one to keep. I am moving a single definition into a shared header under app and having both files include it. That also lets both drop `<filesystem>`.

I still need to check every caller in both files. The live-session callers will see "/" for the root instead of an empty name, and I should confirm nothing there relied on that. One copy takes the string by value and the other by const reference, so call sites should compile either way. A test should pin down plain names, one and several trailing slashes, "/", and the empty string.